The video reader exposes its internals as public fields. Callers read its status, stream numbers and audio start time directly, and some reach into the FFmpeg format context to look up the video stream, its time base and its key-frame index. The playback reader in this file does all of these. Because of this, the reader cannot be split into smaller parts without breaking every caller. Callers should get what they need (status, stream indices, the video stream's time base, key-frame lookups, audio start time) through the reader's own interface. No raw FFmpeg stream or index structures should be handled outside it, and playback behaviour should stay the same.

Today the playback reader reaches straight into the VideoReader. In open() it reads the status and audioRefused fields to decide whether to retry with options.audio off. next() checks audioStream to decide whether to ask for samples and copies the audioStartTime field. jumpTo() builds a seek timestamp from pFormatCtx->streams[videoStream]->time_base. jumpSavesDecoding() gets the AVStream and calls avformat_index_get_entries_count. It then calls avformat_index_get_entry_from_timestamp with AVSEEK_FLAG_BACKWARD and compares the entry's timestamp, turned into seconds, against lastTime. All of this ties the caller to the reader's layout. The reader is being rebuilt around a demuxer, decoders, a resampler and a scaler, and its fields become private, so these accesses have to go through accessors.

The header now provides status(), audioStreamIndex(), audioStartTime(), videoStreamInfo() returning a const AVStream&, hasKeyFrameIndex(), and keyFrameAtOrBefore() returning std::optional<int64_t>. I also call audioRefused() as a function; I'm inferring that it exists, and I still need to confirm it. For the time base, reading videoStreamInfo().time_base keeps the seconds-to-timestamp arithmetic in this file unchanged. I could instead add a seconds-based key-frame query to the reader. I prefer to keep the conversion here and keep the reader's API in stream timestamps, which matches seekTimestamp. The optional makes "no entry found" explicit in place of a null pointer. I add <optional> for it.

The edge cases must behave exactly as before. With no index entries, hasKeyFrameIndex() false must still fall back to the start - lastTime > kStraightGap rule. When the lookup finds nothing before ts, an empty optional must give false, just as a null entry did. The behind-the-fragment early return when !started or lastTime >= start stays as it is. The lookup must still search backward, at or before ts. I need to check that keyFrameAtOrBefore uses the backward flag and that hasKeyFrameIndex means a count greater than zero, not non-negative. The negative-seconds clamp in jumpTo and the llround rounding stay.

Other callers have to move too: the player loop's status and audioStream checks and its sample-aspect lookup, and the reader tests that read frameCount, audioSampleCount, audioSamples and the queue. Tests should pin down a few things. jumpSavesDecoding should give the same answers for a file with a key-frame index and one without. A missing key frame before the target should yield false. Falling back to audio-less playback after the audio is refused should still open the file.